When the service window starts and no device search ever begins, it gives no sign of it. This happens when there is no line, when no line is connected, or when the program runs as an OPC server. The log stays silent, and anything waiting for a search to end or settle waits forever. The window should say once in the log that the search did not start and why, in the user's words. It should also tell an interested caller that reason once. When no line exists, it should name the master types switched off in the settings.

PollDevices counts polls. While polls_ is within the start period it lets the lines present at start search by themselves, and it calls StartAwaitedSearch for lines still awaiting a search once they connect. StartSearch does the real work but records nothing about having started, so once the start period is over nothing can tell whether a search ever began. The existing handlers only fire when a search ends or settles. A caller such as automation waiting on the window therefore has no event when a search never happens.

I will record in StartSearch, after its Busy/facade guard, that a search has begun. Then, at both exits of PollDevices, right after StartAwaitedSearch, I will check whether the window has gone past kStartPolls, nothing has begun, and no line is awaiting a search. If so, it should speak once. A second flag keeps the message from repeating on later polls. Checking awaitingSearch_ matters: a line that is present but not yet connected may still start its own search, so it is too early to say "never". I pick the reason in order. OPC server mode comes first. Then "no line connected" if masters_ is non-empty. Otherwise it is "no line", and I add the list of settings_ flags (USB-RS485, USB-CAN, Ethernet-RS485, Ethernet-CAN, COM) that are zero. The text goes to Report and to the new no-search handler. I move the handler out before calling it so it fires at most once. The header also has to declare the setter, the flags and the method.

Tests should pin down the following. Each of the three reasons produces exactly one log line and one handler call. The disabled-master list is correct. Nothing fires while a line awaits a search or before the start polls pass. Nothing fires once any search has begun.